Searching a large event log for a text pattern is slower than it should be, especially for short patterns and when matches sit far apart across many short lines. Results must stay exactly the same: the same first match from a given offset, letters matched regardless of case unless case matching is on, and every hit assigned to the right line. The search should run fast on ordinary x86 builds and still work correctly on builds without SSE2. This matters because search runs over the whole log and people notice when it lags.

Today `Candidate` runs a Horspool search. For each window it folds the window's last byte through `fold_`, compares it with the pattern's last byte, and on a match walks the rest of the pattern byte by byte. Then it jumps ahead by `shift_` indexed by that folded byte. The jump can never exceed the pattern length, so a short pattern, which is the usual thing people type, moves only a few bytes per step and pays a table lookup for each one. Separately, `ScanLines` takes each candidate and, while the hit lies at or past the current line's `end`, steps forward one line at a time with `log.Line`. If a run holds thousands of short lines and the next hit is near its end, we touch every line in between even though none of them can match.

For the scan I want to test sixteen positions at once with SSE2. At each position I check that the first byte and the byte `m - 1` further on are the pattern's first and last bytes, and only then compare the whole pattern. To stay case-insensitive without folding the text first, I keep a second copy of the pattern, `other_`, with its ASCII letters in upper case, and accept either case at both ends. When case matters, `other_` is simply a copy of `folded_`, so the extra compares cost a little but change nothing. The full comparison goes into a helper, `SameAt`: it uses `memcmp` when case matters and otherwise folds the text through `fold_`. `shift_` has no use left and goes away. A plain scalar loop over `SameAt` covers the tail, and it also covers the whole search on builds without `__SSE2__`. I considered keeping Horspool and vectorizing only the last-byte test, but the first-and-last filter throws away far more positions for a short pattern and is simpler.

The bounds need care. I return `kNpos` at once if `n < m` or if `from > n - m`; writing the second test that way avoids unsigned wraparound. The vector loop runs only while `pos + m - 1 + 16 <= n`, so both 16-byte loads stay inside the buffer, and the scalar loop takes over from wherever `pos` stops. Inside a block I walk the mask from the lowest set bit up using `__builtin_ctz` and clear bits with `mask &= mask - 1`, so the lowest matching offset is returned first, just as the old code did. For a one-byte pattern the first and last byte are the same, which works. An empty pattern would break `front()` and `back()`, so I still need to confirm that `Compile` rejects it.

For the line lookup I switch to a binary search over `[line + 1, runEnd)` for the last line whose start offset within `run` is at or before `hit`. That line is `low - 1`. The search never goes below the current line or past `runEnd - 1`, which matches the limits of the old loop. After it, `text`, `begin`, `end` and `known` are reset exactly as before. This assumes the lines of a run are laid out in order inside `run`, which the existing offset arithmetic already relies on.

The header changes with it: declare `SameAt` and `other_`, drop `shift_`. The source needs `<cstring>` for `memcmp` and, under the SSE2 guard, `<emmintrin.h>`.

Tests should pin down several cases. A match in the last few bytes, which the scalar tail reaches when it lies past the last block of sixteen. Several matches inside one 16-byte block, where the first must win. Case-insensitive hits whose first or last letter is upper case in the text. A match-case search that must reject them. A `from` at or just past `n - m`. A one-byte pattern. A hit that begins exactly at a line's start, and one many lines past the current line. I also want the same tests run on a build without SSE2.